The updater's XML reader carries its own private UTF-8 encoder for turning numeric character references such as `&#x263A;` into text. The project already has a shared Unicode helper module, so this duplicates logic that should live in one place. I'd like the updater to encode through the shared implementation, so that any fix or behaviour in UTF-8 encoding applies everywhere consistently. Decoded references must produce exactly the same bytes as before.

Right now `expand_references` resolves a `&#...;` name through `character_reference` into a `std::uint32_t` code point. It then calls a file-local `append_utf8` that writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That helper does no validation of its own. It relies on the code point having already passed checks, probably `xml_char` inside `character_reference`. `xml_char` excludes surrogates and anything above 0x10FFFF, so the encoder only ever sees valid scalar values. Keeping a second copy of a general routine like this invites drift, and `base/unicode.h` presumably already offers `base::append_utf8`. I'll drop the local one, include that header, and call the shared function.

The shared function takes a `char32_t` rather than `std::uint32_t`, so I cast explicitly at the call site. That is value-preserving for anything up to 0x10FFFF. I still need to check whether `base::append_utf8` validates its input, replaces bad values, or asserts on them. Because the caller filters first, any of those should leave the output unchanged. The build must link the updater against whatever target provides `base/unicode.h`.

Tests should pin down the byte output at every encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, in both decimal and hex reference forms. They should also confirm that surrogate or out-of-range references are still rejected with the "invalid character reference" error.